The key-and-port round-trip test does not cover the channel switch's move-channel cell. That cell is set in two steps: first a bank, then a channel within that bank. Neither step is checked today, so a bad encoding or a wrong display could go unnoticed. Every bank entry should be round-tripped, and choosing the entry past the last real bank should leave the cell empty.

The test EveryEntryOfTheKeyAndPortListsRoundTrips already walks each entry of the key lists and checks the displayed text. The move-channel cell CL_ExtPort_ChSW_Table_MoveCH is probably left out because it is not a single-list choice. The user first answers with the bank selector kFlexZoneSel, then with the channel selector kFlexCHSel. I'll read the bank entries through entriesOf with indKeyCells::kMoveBankList and answer each one. The stored byte is the extras slot at kMoveChannel, and I'll assert on it directly.

For banks 0 through 7 I then pick channel 15 and expect the byte to equal bank*16+15 and the cell to show "<bank+1>-16ch". Using the last channel of each bank checks both the bank offset and the top of the channel range in one step. Any value above 7 is the "none" entry. For it I expect the byte to be kNoChannel, the cell to show "Null", and no channel prompt, so the loop continues. Other channel values are probably covered by the codec tests, though that still needs a check.